Two data functions in the save-process tests, aufraeumenAngehalten_data and wiederherstellungAngehalten_data, build their test tables with the same loop copied twice. Each adds the columns "fall" and "halt" and then adds one row per case and per recorded call. The copies differ only in which list of cases they walk, which list of calls inside each case they use, and the text that starts the row name. That duplication makes the suite harder to extend and risks the copies drifting apart. I want both tables built from one shared piece. The row names and the fall/halt values should stay exactly as they are now.

Right now each of the two data slots declares the int columns "fall" and "halt" and loops over its case list: m_aufraeumen in one slot and m_liegen in the other. For every case it walks a call list, which is nachher for Aufraeumen and aufrufe for Liegengelassen. For each call it adds a row named by a format string. That name is made of a fixed prefix containing the case's wie, then the two-digit index, schrittName of the step, and the path. The row carries f and i. Apart from the case list, the prefix text and which member holds the calls, the two loops are identical.

I plan to pull this into a static helper template inside the test class. The template takes the list of cases, a pointer-to-member for the QList<Aufruf> to walk, and a prefix pattern. Passing a pointer-to-member lets one function serve both Aufraeumen::nachher and Liegengelassen::aufrufe without a lambda or a shared base type. A QString with %1 for the wie is the smallest way to carry the differing prefix. I then hand the finished prefix to addRow through qPrintable under "%s", so any percent signs in wie are not read as format directives a second time. Each data slot shrinks to one call.

Some details need care. The wie field is used with %s today, so it is probably a const char*. I wrap it in QLatin1String for arg, which assumes it is Latin-1 or ASCII. That should be checked if any case names contain non-ASCII text. The qPrintable temporaries live until the end of the full expression, so addRow gets valid pointers. The column names stay "fall" and "halt", so the QFETCH calls in the test slots keep working. The inline comments that described what "halt" means for each slot go away. The helper's own comment has to carry that meaning instead.

The thing to verify is that the generated row names match the old ones exactly, for example "failed X, stopped at 03 ...". That keeps test selection by name and any output comparisons stable. The fall and halt values also have to keep indexing the same case and call as before.